The canvas state still keeps many on/off flags as integers, among them AutoScrollEnabled, DrawingEdited, RestoreAvailable, FloatingImagePending, SelectionPlacePending, FormFrameShown, TextZoneOpen, GridShown and SymmetryTargetShown. Callers set them to 0 and test them with "== 1", so a flag that somehow holds 2 reads as off, and nothing in the type says the field is only ever yes or no. The flags should become true booleans, and every place that sets or tests them should treat them that way. The behaviour users see must not change. This includes opening the mannequin for modification and saving it.

In this file the mannequin code writes integer flags on the shared CanvasState. openMannequinForModification sets AutoScrollEnabled, RestoreAvailable, DrawingEdited, FloatingImagePending and SelectionPlacePending to 0. SaveMannequinIfModified clears DrawingEdited on both of its paths. SpeedButton14_manClick tests SymmetryTargetShown, GridShown and TextZoneOpen with "== 1" and clears FormFrameShown. Each of these fields is really a two-state flag. Comparing against 1 also carries a hidden assumption: a stray non-zero value other than 1 would count as off.

I am turning the flag fields in CanvasState into bool. Once that happens, assigning 0 still compiles, and so does comparing with 1. The old spelling would survive quietly and keep suggesting the fields are counters. So in every place that touches these flags, I write false and true, and I test the flag directly instead of comparing it to 1. The same cleanup goes through the shared helpers and the save code. The DrawingPress accessors return bool too. MouseButtonDown, StrokeInProgress and PenDownOnCanvas lose their "? 1 : 0" mapping.

I leave Memos.MemoStoredFlag, Memos.MemoImageAvailable and MannequinEditMode alone. They are not part of the CanvasState flags being retyped, so changing their literals here would widen the work without cause. ZoomFactor is a real number and keeps its "> 1" test. I still need to check the whole project for anything that depends on the integer form. That includes arithmetic on these fields, flags used as array indices or multipliers, values written to or read from saved settings or files, and any test that compares with 0 in a way that means something other than "off". The comment on AutoScrollEnabled still says "on (1)". That wording is probably worth a look later.

Behaviour should stay exactly the same, because every value these flags held was already 0 or 1. A test should check the following. Opening a mannequin leaves auto-scroll off, restore unavailable, and no pending floating image or selection. Saving clears DrawingEdited whether the user keeps or drops the edit. The mannequin button still closes the grid and the symmetry target when they are shown, and still closes an open text zone.